Callers that build a joint range of motion cannot check whether its bounds will be accepted before trying to install it, because the validity check is private to this file. Make that check available through the module's public interface, so callers can find and report the offending joint themselves.

Right now firstInvalidJoint sits in the anonymous namespace next to JointRangeCell and g_jointRange. It walks joints 0 to 5, reads each joint's minValue and maxValue from rangeValues, and returns the first failing index or -1. Only code in this file can call it. I am moving it into namespace ruko, just before defaultJointRangeOfMotion. I leave its body alone. The header gets a declaration whose comment states the rule: bounds must be finite and the minimum must be strictly below the maximum.

I am not copying the loop into each caller. Duplicate copies would drift apart from the rule the installer enforces, so I expose the one that already exists. The cell and its global stay internal. The old comment above the function goes, since the header comment now describes it. Tests should cover these cases: the default range returns -1, a NaN or infinite bound is caught, equal min and max are caught, and when several joints are bad the lowest index is returned.